Scaling an image once for the screen, for example the result preview or the crop editor, always builds the full set of halved copies, even though only a single resample is needed. For large images that is wasted work. Callers that resample once should be able to skip the reduced copies.

Today the ImagePyramid constructor converts the image to sRGB and sets the grey and opaque flags. It then records base.size() and keeps halving the size, as long as both sides are at least 2, pushing each level size. For a one-off rescale, such as the new ScaledImage that replaces the QPixmap-based ScaledImageCache, building every level costs more than filtering level 0 with a wider kernel. I want a flag in the constructor that defaults to true, so existing callers keep their behaviour. When it is false, only level 0 is recorded. Putting the flag into the halving loop's condition is the smallest edit, and the later level-building code probably follows m_sizes, which still needs a check.

A single-level pyramid must still handle enlargement as well as reduction. Anything that indexes level k > 0 needs a look. The new test, scaledImageRemadeInPart, covers reduced and enlarged sizes, including a one-pixel change. It checks that rebuilding only the changed area gives the same result as scaling the whole image from scratch.